When the clocks go back in autumn, the local hour from 02:00 to 02:59 happens twice. The history files each grid row by converting its local row time to a UTC moment, and today both passes through that hour land on the same reading. So two ticks a second apart, 02:59:59 summer time and the 02:00:00 standard time that follows it, are stored as if they were an hour apart, in the wrong order. Each row should be filed under the moment it was actually taken. The grid's archive should then look rows up under the same moments the history used.

Right now UnixMsOfLocal fills a std::tm from the DateTime and sets tm_isdst to -1, so mktime decides whether summer time applies. For a wall time in the repeated hour, mktime has two valid answers. The declaration's comment, as I mean to write it, says this one form gives the standard-time reading, and the Berlin test will check that. OnRowsInserted calls UnixMsOfLocal(*when) for every new row that has a serial and a time. A tick at 02:59:59 CEST therefore gets filed an hour later than it happened. The next tick, 02:00:00 CET, gets filed a second after the true moment of 02:59:59, so the order comes out wrong.

The local time alone can't settle this. Some outside hint is needed, and the natural one is when the row was made. Rows are created as their tick arrives, so the current clock is within a tick of the true moment and far closer than an hour. I'll add a second overload, UnixMsOfLocal(when, nearMs). It tries the reading with tm_isdst forced to 1 and then to 0, and picks whichever is nearer nearMs. Passing a guessed isdst to mktime can normalise the time into another hour when that reading doesn't exist. So MomentAs treats a reading as real only if mktime returns success, keeps tm_isdst as asked, and leaves hour, minute and day as given. If both readings exist and differ, the nearer one wins. Otherwise I fall back to the plain form, which keeps its existing behaviour, including returning WallSeconds when mktime fails.

The recorder needs a clock it can ask. HistoryOptions gets a clock field, and HistoryRecorder stores it as m_clock, defaulting to SystemClockMs when none is given. That default needs a look to confirm it is a callable returning epoch milliseconds. Tests can then set the clock to a fixed moment and not depend on real time.

Archiving causes a second problem. GridArchive::Take later looks up where rows were filed, and it presumably recomputes the moment from the row's local time. For repeated-hour rows that would miss. The recorder has to remember its choice. I'll keep a std::map<RowSerial, int64_t> called m_filedApart, holding only the rows whose chosen moment differs from the plain UnixMsOfLocal. That is about an hour of ticks per year, so the map stays small. FiledMs(serial, when) answers from the map or falls back to the plain conversion. LinkGridToHistory passes it through a new filedMs entry on the link, guarded by a QPointer like storedIds, and Take gets an optional filedMs parameter. Pruning entries once rows leave the grid isn't strictly needed given the size, but it's worth thinking about.

Edge cases I need to handle: the spring-forward gap, where neither forced reading survives the checks and the plain conversion takes over. Zones with no summer time, where both readings either coincide or one is rejected. And mktime's -1 sentinel, which I treat as failure.

The test sets TZ to Europe/Berlin using a scoped helper. It uses 1,792,889,999, the last CEST second on 2026-10-25, and inserts that tick and the next with the clock set 20 ms after each. It checks that the grid shows 02:00:00 on top and 02:59:59 below, that the flushed history holds exactly those two seconds in order, and that FiledMs returns the summer-time moment for the first serial.